The typeset-text fuzz target only parses its input into a token tree and checks that the tree holds an invalid token exactly when the parser reports an error. Layout and drawing are never exercised, and neither are formulas, which now reach the typesetter through the interim function dialog's new live preview. That preview feeds whatever half-typed formula the user has into layout and drawing, so those stages need the same guarantee: no crash, hang or raise. They should be covered on the screen and on a printer resolution, and at several point sizes.

Today the fuzz target reads the first byte as font switches, using the low bits to decide which mathematics fonts the catalog pretends to lack and rebuilding typesetting when that changes. It decodes the rest as UTF-8 and runs TTeX2ListFacade::analyze on it. It then aborts if the returned error flag disagrees with containsInvalid on the tree, and dumps the token list. Nothing after parsing runs. The dialog's preview, though, builds its text as "x = " or "y = " plus TCalcFormulaFacade::getTeXString, parses it, and calls TDrawFormulaFacade measure and drawAt. Its test expects red ink only where the formula breaks off. Arbitrary user input therefore goes through layout and drawing, and the fuzzer should go there too.

I want to keep the input format compatible and spend the unused upper bits of the switch byte rather than adding a second header byte. Bit 4 picks a 300-dpi canvas instead of the screen. Bit 5 routes the text through the formula facade first. Bits 6 and 7 index the sizes 10, 6, 24 and 72 points. The formula path sets xOn, yOn and pointCount = 2, then replaces the text with getTeXString. It does not prepend "x = ", which barely matters for coverage. I keep the containsInvalid check after that step, so it also pins down that the typeset text of a broken formula parses with an invalid token exactly when analyze reports an error.

For drawing, a test::RecordingCanvas is better than a real bitmap: it needs no pixels and still runs every draw call. The resolution has to match the canvas, so I install a TTeXResolutionScope over a static TFixedTeXResolution, either the default or 300 by 300. I also call setFontResolution with 300 or 96 to match. Then drawAt at x 0 with the chosen size, and dump the facade's result so its output path runs too.

The edge cases worth hitting are the tiny 6-point and large 72-point sizes, where rounding or overflow in layout could go wrong. Missing-font fallbacks now also meet drawing. Invalid trees must draw without raising. The existing contract from the parser stays as it is, and the header comment needs to describe the new byte layout.